ND-150 "Transparency of Control" appears in the test catalogue only as a planned entry, so it cannot be run against a DUT. We need it to run like ND-140: it should judge whether a device's status reports what its own local control did, and do so promptly. It should take the usual command settings and leave the load off, as it was found.

Today the kTable row for ND150 is a Planned entry. It carries the catalogue index 32805, the menu title and a 37, which is unclear, but it has no test class and no settings list. ND-100, ND-130 and ND-140 are Row<Test_...> entries with a version string, a date and a settings span. The test body sits behind a new compliance header that still has to exist. I am bringing ND150 to the same shape so the catalogue builds it like its neighbours. The row keeps the same code, title, flag and description, with "10-2025" and "12-10-2026" like ND-140.

The settings follow ND-140's list minus "Command On Data" and "Unused Instance". The test only switches the load back off afterwards, and it never aims at a foreign instance, so it needs the tolerance, the identifying DGN and instance, the command and status DGNs, the command instance, "Command Off Data" and the state bytes. Around this, CommandTest needs a StatusDgn accessor. The dimmer also needs faults for a wall switch that never shows in its status, and one that shows only with the next periodic status. ND150 joins the command-test fault map. A test should pin down the verdicts. A prompt report passes. A person's timing is left to the operator. A report that only comes with the periodic status does not pass, whoever worked the switch.